The probe's run command can only pass arguments that survive the Unix shell and Wine's loader without being re-quoted or mangled. Tests that need arguments with spaces, quotes, backslashes or other awkward bytes cannot check what the child really receives. The probe needs a way to pass such arguments through exactly as written.

Today the run command hands args straight to probe_run. Every argument therefore crosses two layers of quoting on the way in: the Unix side that launches the probe, and Wine's command-line handling. Neither belongs to what the test is checking. Trying to escape for both is fragile. A cleaner way is to encode each argument so it is plain alphanumerics in transit, and decode it inside the probe. I am adding a sibling command that takes the program name as-is and each later argument as hex byte pairs. I rebuild the real strings and reuse probe_run, so output stays the same as run.

I parse two characters at a time with std::stoi base 16. An odd trailing nibble is ignored. An empty hex argument becomes an empty string, which is useful for testing empty arguments. A pair with no leading hex digit makes stoi throw, which is probably acceptable for a test tool. With no arguments it returns 64, like run. A test should send arguments with embedded spaces, quotes and backslashes, plus an empty one, and check that the child sees them byte for byte.